A paused printer in our spooler should hold its jobs in the queue until it is resumed. Today the spooler takes no notice of pausing at delivery, so a queued job still goes straight to the port while the printer is meant to be paused. Pausing should stop delivery, and resuming should send the held jobs on.

Claim is the gate every delivery passes. It loads the job and returns nothing when the job is gone or its status has paused, spooling, printing or deleting set. Otherwise it loads the printer, marks the job printing and returns the printer's first port. It only checks that the printer record exists, never its status. Once SetPrinterW accepts PRINTER_CONTROL_PAUSE and records PRINTER_STATUS_PAUSED, a job that reaches Claim would still be marked printing and handed to the port. So Claim must also give up when the printer's Status carries the paused bit, and leave the job untouched and waiting. I put the check here, inside the same SpoolerWrite, and not in each caller. That way it is read in the same write as MarkPrinting and no path can slip past it.

Resume is the other half. The engineer who adds RESUME probably calls HandToPort for each waiting job once the write succeeds. I need to confirm that each such call goes back through Claim, so a resume followed at once by a pause still holds the job. The comment on Claim should list the paused printer among the refusals. Tests should pin down three things. A job submitted to a paused printer stays queued and not printing. Resuming delivers it. Jobs that are paused themselves, or in error, stay put after a resume.